The fake capture device always reports plain interlaced for a frame carrying both fields. Real drivers often name the field order instead (top-first or bottom-first). The fake needs to be able to answer that way so that tests cover how the capture side reads field order from the reported format.

Today, when the profile is interlaced, FakeCaptureDevice::Fit keeps the wanted field only if the profile allows single fields and the request is a single field. Otherwise it hard-codes uint32_t{V4L2_FIELD_INTERLACED}. So no test can see a device that answers INTERLACED_TB or INTERLACED_BT. Meanwhile the timing side is gaining a way to turn the V4L2 field value into a driver field order. For plain INTERLACED it falls back to the standard: bottom first for 525-line, top first otherwise. The explicit TB/BT values and the sequential SEQ_TB/SEQ_BT ones map directly.

I'm making the answer a per-profile value, BothFields, which defaults to V4L2_FIELD_INTERLACED, rather than adding another boolean switch. That way existing profiles behave as before, and a test can set any of the both-field values. The line count stays as it is: SingleField is false for every both-field value, so the full 480 or 576 lines still apply. Tests should check that a TB or BT profile leads to the matching field order. They should also check that a plain INTERLACED profile follows the standard on both 525-line and 625-line setups.